The song profile editor can't be translated. Its menu entries, status messages and prompts are hard-coded English built by string concatenation, so nothing reaches Qt's translation tooling. This covers adding and removing sounds, the buttons menu, the "larger than the unit's memory" warning, the refused-files prompt, the remove-all confirmation and its result message. Every user-visible string in the sound list commands should go through Qt translation, and whole sentences should stay as one translatable unit with placeholders. That way translators can reorder words and handle singular and plural properly. The English text shown today should stay the same.

SoundListCommands builds its menus with QStringLiteral labels: the list popup's "&Add Songs" and "&Remove Songs", and the menu bar's "&Add Sounds", "&Remove Sounds" with "&All" and "&Selected", and "&Buttons" with "&Add Button" and "&Remove Button". Its messages are std::string concatenations, such as sound.FileName + " is larger than the unit's memory" and "These files are not MP3 or WAV sounds: " plus a joined list. RemoveAllSounds goes further and makes a `sounds` string ("1 sound" or "N sounds") that it reuses in the question and in the "removed" message. None of this is visible to lupdate, so the page stays English whatever the locale.

The fix follows the pattern the neighbouring classes are being moved to. SoundTools, ProfileEditor and SoundListModel all switch to tr(). I'll make every menu label a tr() call. The class already declares its own signals, such as ListMenuOpening, so it is a QObject with Q_OBJECT and tr() is available directly. Menu object names like "AddSongs2" and "Buttons1" are identifiers, not UI text, so they stay as they are.

Messages need more care than wrapping each fragment. If I translate "is larger than the unit's memory" on its own and prepend the file name, the word order is fixed in English. So each sentence becomes one source string with a %1 placeholder, filled with .arg() and then converted with toStdString(), because info_.Show, Prompts.Ask and the file dialog's Choose all take std::string. File names arrive as std::string, so they go through QString::fromStdString. The refused-files prompt keeps VisibleText on the joined names before the argument goes in. The dialog title "Select MP3 File(s)" is translated as well.

RemoveAllSounds is the main edge case. The shared `sounds` fragment has to go, because a translated "%1 sounds" spliced into another translated sentence doesn't work for languages whose grammar depends on the count. Instead I'll keep distinct strings for the count == 1 case: "Remove 1 sound from every button?" and "1 sound removed". The other case uses "Remove all %1 sounds from every button?" and "%1 sounds removed" with .arg(count). The count is an int, so .arg takes it directly. I'm keeping the explicit one-versus-many branch, matching what SoundTools' SoundCount helper does, rather than Qt's %n plural forms. %n would need a plural-aware lookup, and the rest of the code is taking the explicit branch too. The undo label "Remove All Sounds" passed to document_.Edit stays untranslated for now. It feeds the edit history, and whether that text is shown and translated elsewhere still needs a look.

The empty info_.Show("") calls carry no text and stay. The "Tick or select the sounds to remove" message gets braces because the wrapped line no longer fits on the if line. Behaviour is otherwise unchanged: with no translator installed, every string renders exactly as before, including the "1 sound" versus "N sounds" split.

Tests should pin the English output so the rewrite is shown to change nothing. With a unit present and a sound whose Need() exceeds TotalCapacity(), the failure message should read "<name> is larger than the unit's memory". The refused-files prompt should list the names joined by ", " after the colon. RemoveAllSounds should ask "Remove 1 sound from every button?" for one sound and "Remove all 3 sounds from every button?" for three, and after a Yes should report "1 sound removed" or "3 sounds removed" respectively. A No answer should leave the lists untouched. Menu entries should still be found by their object names with the same visible captions.